Level-page operations that rewrite the walls and objects planes rely on their own private undo command, which stores changed cells as plane indexes. Every other map edit records cells its own way. Level edits should share the ordinary per-cell map undo path so undo is consistent across editors, and still arrive as a single step.

Right now MapPlanesCommand lives in this header. Its record() compares each target plane against the map's current contents, and only when both are exactly kPlaneCodes long does it keep the differing cells as index, before and after. apply() and revert() then write those cells back. This duplicates what a single-plane cell command already does elsewhere. It is also the only map undo type that works on flat indexes rather than x/y.

I plan to delete the class together with its includes of undo_command.h, cstdint, span and vector. editLevel will instead build a CompoundCommand that holds one MapCellsCommand per plane, filled by a small changesTo helper. That helper walks the two spans up to the shorter of the two lengths and calls set with i % kLevelSide and i / kLevelSide. The size guard switches to kLevelCells. The step is pushed only when the compound is non-empty, so an operation that changes nothing still returns false.

Tests should check three things. A fill that touches both planes must undo in one step. A no-op edit must push nothing. Redo must restore only the changed cells.